The kerning comparison matches pairs by glyph name, so renaming a glyph, or changing its id in a way that breaks the name lookup, makes all its pairs look deleted on one side and added on the other, even though nothing about the kerning changed. Kerning pairs should follow the same glyph pairing that the glyph comparison uses (by name, then by Unicode values, one-to-one). Also, a pair that exists on one side only is currently hidden when its value is 0. Such a pair overrides its groups' kerning, so it must be reported.

Today the kerning half turns every key into a name. A group key becomes "@" plus the group name, and a glyph key becomes the glyph's name through font.glyphForId. It collects those names in order of first appearance and then maps each name back to a key in each font. kerningKey does this with glyphForName, falling back to the raw key when the table stores it. Pairs therefore meet only when both sides give the same name. A renamed glyph gets a different name on each side, so its whole row shows up twice, once as removed and once as added. Those two nodes also write under unrelated keys when applied. This disagrees with the glyph comparison, which pairs glyphs by name and then by Unicode values.

The fix is to stop matching by name and match by what a key stands for. A group key still matches the same group key. A glyph key is resolved to its glyph in its own font (KWGlyphForKerningKey), then mapped through KWGlyphPairing to the counterpart glyph. Each side then takes its key from KWKerningKeyOfGlyph of its own glyph. The identity that deduplicates sides is the left glyph's pointer, or the right glyph's when it has no left partner. Using the pairing, rather than keeping a name-plus-unicode lookup here, keeps kerning consistent with glyph nodes, including the one-to-one rule. I'll add an overload that takes a pairing so the caller can build one pairing and share it. The old signature builds its own. The caller's private counterpart helper probably goes away in favour of the pairing, but that needs a look.

Keys that no glyph answers need care. A pair left behind by a removed glyph still has to show, matched by the same key on both sides. However, a key that is orphaned in one font can be a live glyph's key in the other font. Reading the other side's row under it would attach that glyph's pairs to the orphan. So each side carries a stored flag, and a lookup on a side is skipped when that font has a glyph for the key. That glyph's pairs get resolved through its own entry instead. When a paired glyph has an empty name, the displayed name falls back to the key.

The value test changes too. Previously an absent value counted as 0, so a 0 pair present on one side only produced no difference. That is wrong, because a 0 glyph pair is an exception overriding group kerning. Now both-absent pairs are skipped. A one-sided pair is always a change. Only pairs present on both sides are compared, still in single precision with the greater-than-0.1 threshold.

Applying a node must follow renames. The node now carries the four glyphs via setGlyphs. In the node's currentKey, when the glyph still belongs to the target font, its current kerning key takes priority over the key recorded at comparison time. This way a rename or id change in the same commit moves its pairs along. The header comment should describe this new matching and the RTL direction.

Tests should pin down the following cases. A renamed glyph with identical kerning yields no node. A renamed glyph with a changed value yields one node whose left and right keys are each side's own key. A glyph matched only by Unicode keeps its pairs. A 0 pair on one side is reported. An orphan key present on both sides is compared by key. An orphan key on one side that equals a glyph's key on the other is not cross-matched with that glyph's row. Group pairs behave as before.